The view's tables (control layouts, captions, window and page keyboard order, spoken labels, texts and results) name the form's controls by strings. The compiler never checks those names. A misspelt name, or a row whose kind does not fit its control, shows only when its page is built, or never: a caption is not applied, or a spoken name stays empty. I want the compiler to check every reference and its kind, and the rules between rows checked at build time. A test should still cover what only a live form shows: the names the model gives its controls, which edits refuse typing, and which controls exist at all.

Today every table holds string names. The window resolves them through a template, `model<T>(name)`, which calls `form_.find`, does a `dynamic_cast`, and throws `logic_error` when the lookup fails. Only a run-time test guards the joins. `nameFaults` walks each table against a live `TForm1`. It checks duplicate rows, the model class behind each `Kind`, parents that are neither a tab page nor an earlier group box, and every shown control having a row. It also checks that captions sit on `Captioned` controls, that keyboard stops are keyboard controls on their page, that spoken labels are `Label`s, and that results are labels or flat edits on their page. That works, but only when the test runs, and every rule is a string comparison that a rename quietly breaks.

The cause is the strings themselves. I will make each table refer to its control by the `TForm1` member that holds it, through a `ControlMember` that can return the control (`of(form)`) or try a cast (`as<T>(form)`). A row's parent becomes a variant that can hold a `TabSheet TForm1::*`, and keyboard stops and spoken results name their page the same way. A reference to a missing member then fails to compile. The caption table gets a parallel array, built from a template on the member, that only accepts `Captioned` controls. I considered two other ways. An enum of control ids would be one more list to keep in step with the form. Keeping strings and making the test stricter would still leave the compiler blind.

With members in place, the rules between rows become constexpr functions over the arrays: `rowOfAnotherKind`, `secondRow`, `rowBeforeItsGroupBox`, `windowStopElsewhere`, `stopOffItsPage`, `spokenLabelOfNoRow`, `spokenTextOfNoRow` and `resultOffItsPage`. Each returns the place of the first slip, so layout.cpp can assert them on the real tables and a test can show where a spoiled copy goes wrong. `pageOf` also becomes constexpr, so the page of each row can be worked out once at compile time.

The window code follows from this. The build functions take the model object directly, so `model<T>` goes away along with the string versions of `layoutOf` and `pageOf`. `buildRows` takes a `TabSheet*`, or null for the window's own rows. `refreshSpokenNames` takes a `Label`, and `resultsTouched` takes a page member. `widgetOf` gains an overload that takes a `Control`, and the by-name overload stays for tests and tools.

Some facts a type cannot carry, so the form-facing test keeps them. The name the model gives a control must match the row's spelling of the member, because that name is also the widget's name. An `Edit`'s `readOnly` must agree with `FlatEdit`, in both directions. A row's page must actually be among `form.Tabs.pages()`. Every control the form shows, except tab pages and the timer, needs a row, and I will find that row by the address of the control, not by its name.

The tests should pin down four things. The real form and rows agree. A spoiled copy produces exactly the expected lines: a renamed `Label4`, `PC16` laid out as a display, `CalcOut` as an input, and a dropped `Output2`. Each rule finds its slip at the right place, and a slip that is an appended duplicate is reported at the original table's size. The edge cases to cover are a parent that is a bevel rather than a group box, a group box placed after its child, a window stop on a page, a stop on a plain label, a stop for a group-box child put on another page, and an input offered as a result.